The property writer's save is being reworked. It will copy a compound file by ranges and rewrite only the sectors that change, and a file holding a stream that cannot be read will be refused. The fuzz harness's header comment still describes the old behaviour. It needs to state what a save now promises, so that anyone reading the harness knows exactly which properties it is meant to check.

The harness opens a hostile file for writing and picks which properties to change from the last byte. It then saves and checks the result. A save that wrote must leave a compound file whose other streams are byte for byte the ones read, with the changes reading back. A save that was refused or had nothing to write must leave the file untouched, and nothing may stay behind in the folder. The save path now copies by ranges and rewrites only the sectors that change, and it probably relies on the new session code that checks whether the file changed meanwhile.

Because the save no longer rebuilds every stream, an unreadable stream cannot simply be copied through, so such a file has to be refused. I am only updating the comment here, to say the save works by ranges and to add that refusal rule. I will leave the existing checks alone. Whether the harness should also drive the new progress callback still needs a look.